The sound bank test for loading clips also asserts how the mixer behaves after a reload: a clip stays silent 1 ms on and sounds 2 ms on. That timing belongs to the mixer, not the bank, so the bank test breaks whenever the mixer's re-arming rules change. The bank test should check only what the bank owns: clips load and the device is kept.

Right now the test defines a `heard` lambda that plays a clip fully left at a given time, mixes 9 frames and returns samples 0, 14 and 16. It is used for every clip after the first load, expecting 256 * (i + 1), 256 * (i + 1), 0. After the reload at 1000 it is used twice more for `SoundId::softClick`, expecting silence at 1001 and a full clip at 1002. Those last two checks pin the mixer's re-arm gate inside a test about the bank. Whether and when a clip may sound again after a reload is the mixer's rule. It probably needs its own test on the mixer side, and I still have to check that one exists. The per-clip check after the first load stays, because it proves each file's data ended up under the right id.

Once the two post-reload checks go, the lambda is used in one place only. I inline it into the loop: play `SoundId(i)` at 10, mix 9 frames, and compare the same three samples. The reload check keeps what the bank owns. The load returns "loaded", and openCount and askedRate are 2 and 44100, so the device is kept rather than reopened. I reword the comment to say that re-arming each clip is the mixer's concern, and that every round lays out again. The oversize-file check after this stays as it is.